When one template of a profile holds a bad line, such as a figure value that is no whole number or too large for one, or a template too long to draw, selecting it marks the whole data as wrong. A bad figure value is quietly read as 0. Either way the profile becomes unusable, though only one template is at fault. Instead, the template should be refused with a message naming the profile, the template number and the offending line. The profile should be drawn alone, and its other templates should stay selectable. A profile with too many points still cannot be drawn.

Today `SelectProfile` handles a figure line like `<FIGURE 0;500;x;560;99999999999;0;>` badly. It reads the unparsable fields as 0, leaves row {0, 500, 0, 560, 0, 0} in the working figures, and sets `dataError` on the store. A template that is too long also sets `dataError` and clears `currentTemplate`. After that `canDraw()` is false and `layoutScreen` fails. The data error flag seems to block every later action, so one bad template locks the user out of the whole profile. The silent 0 also hides what was wrong in the file.

I want a refused template to be a local failure. The selection should show one message, "Le gabarit n° 3 du profil A ne peut pas être dessiné : ligne <…>", with the raw line quoted. It should leave `dataError` false and `currentTemplate` at -1. It should keep the profile current in the first combo box and clear the second one. It should hide the figure buttons and set `lastFigure` to -1, so the drawing holds only the profile. I could just lower the error to a warning and still draw the figures read as 0, but that draws something the file does not say. Refusing the whole template is more honest. The overlong case needs a split. When the profile itself has more than `kMaxProfilePoints` points, nothing can be drawn, so `dataError`, `canDraw()` false and the unchanged `lastPoint` stay as they are. When only the template is too long, the profile still lays out.

Edge cases matter. After a refusal, the next choice first stores the current template. With `currentTemplate` at -1 and `lastFigure` at -1, nothing is written into the refused template. Choosing template 0 afterwards must make it current, with `lastFigure` at 1. Other code probably has to follow. The template combo handler should pass the chosen index to the selection rather than setting `currentTemplate` itself. Figure editing should be guarded so stale working figures cannot be changed. The paint box should be repainted so a blank image replaces the previous drawing. The degenerate chord tests likely change in the same way. I still need to check that the store's parser rejects too-large whole numbers in template and figure lines.

The tests should pin down the exact message and the flags after a refusal: `dataError` false, `currentTemplate` -1, `lastFigure` -1. They should check that a valid template of the same profile can still be selected. In the overlong test, both branches of the points limit need their own expectations, including `layoutScreen` succeeding when only the template is refused.